The HTML report's nuclide table gets its "Lines chi2/dof" cell by formatting the row into the result file's text fields, picking the seventh field by position and parsing it back into a number. Its verdict column also compares verdicts as plain strings. Verdicts are becoming a typed value across the results code, so the string comparisons no longer fit. The table should show the same verdict wording and the same chi2/dof figure as the written result, taken from the row's own values rather than from re-parsed text.

For each row, nuclide_table calls nuclide_activity_fields and keeps only fields[6] for the chi2/dof cell. If that field is "-" it is used as is; otherwise std::stod parses it and short_number formats it. This depends on the column order of the text output and does a string round trip for a single number. The verdict label compares row.verdict against "not_detected", "outside_curve" and "no_efficiency", and any other value is printed raw. Elsewhere verdicts are moving to a Verdict enum with verdict_word and verdict_in_words, so these string comparisons have to change in any case.

I will compare against Verdict::not_detected, Verdict::outside_curve and Verdict::no_efficiency and keep the HTML's current wording, including "outside the efficiency curve". Every other verdict falls back to verdict_word, so "detected" still prints as a word. I am not switching to verdict_in_words, because its phrasing for outside_curve is different and would change the report. For chi2 I will compute lines_chi2 / (lines_used - 1) from row.activity directly. The field lookup then goes away, and the row no longer needs the field list at all. The cell shows "-" when there is no activity or when lines_used is not above 1, which also avoids dividing by zero on single-line nuclides. To keep the figure matching what the result file states, I will pass the value through as_written at 8 digits before short_number. That probably mirrors how the file rounds it, but the helper is worth a check.

A test should cover three cases. A nuclide with a single line shows "-". A multi-line nuclide shows its chi2 divided by (lines used minus 1), matching the written figure. Each verdict renders its expected label.